The pad in the terminal has no way to show help. A user who presses the help key should see the pad's key bindings below the header, in place of the text and candidates. The lines must stay inside the terminal, trimmed to its width and height.

Today renderPad draws everything from the PadView it is given. That is the header, the notice line when there is one, the text, the candidates, the selected candidate's explanation, the page label and any open full explanation. A terminal below kMinPadWidth x kMinPadHeight gets the tooSmall line alone. Nothing in the view can carry help text, so the caller cannot ask for it. I am adding a vector of help lines to PadView, empty by default. While it is not empty, those lines replace everything below the header. Keeping the help inside the view means the renderer owns fitting it to the terminal. Letting the caller draw help on its own would mean truncating it twice, in two places.

Edge cases: a line wider than the terminal is cut and ends in "…". Blank lines stay. Lines past the height are dropped. The tooSmall check should probably still come first. The header comment needs one more clause saying help takes the place of everything below the header. My test sets the height to kMinPadHeight and a width of 20, and gives more help lines than fit. It should show the header followed by exactly the help lines that fit, with the long line cut at "…" and the rest dropped.